The damaged-file message is reached through two functions: a public `damagedFileSentence` that only calls a private helper holding the text. Nearby, a settings helper is declared in the incoming header although only its own file uses it. I want one owner for the message and a narrower public interface, with behaviour unchanged.

Right now a file-local `damagedSentenceText()` holds the sentence "Файл повреждён: нарушена внутренняя структура базы данных.", and the public `damagedFileSentence()` does nothing but return that helper's value. `checkIntegrity` throws `UnreadableFileError` with the private helper plus the first line of `PRAGMA quick_check(1)`. I am putting the literal directly into `damagedFileSentence()`, deleting the helper, and having `checkIntegrity` call the public function. That way the text lives in exactly one named place. `damagedFileSentence` is defined after `checkIntegrity` in this file, so it probably has a declaration in a header that comes earlier. I need to confirm that, or the call will not compile. The text and the error contents stay the same.

In the same cleanup, `ensureSettingsRow` comes out of the incoming header and moves into the anonymous namespace of its source file. That file also has two anonymous-namespace blocks next to each other, which I am merging into one. Before hiding `ensureSettingsRow`, I have to check that no other file calls it. A test should pin down that a corrupted file still raises `UnreadableFileError` with this exact sentence and the quick_check detail.